The morph run is meant to be engine code that both the editor and the command-line tool drive. Today it still reaches into the editor's picture boxes. It clears the drawing layers of the start and end canvases, resizes the frame canvas, reads the background from that canvas's pixels, and paints each frame onto it. That ties the engine to a UI type and makes it awkward to run headless. The run should work from the two pictures and the frame canvas's back colour alone. It should hand each frame to the observer to show however it likes. The canvas behaviour the user sees today must stay as it is.

RunMorph currently takes three PictureBox pointers in the request: start, end and frame. Before the loop it calls Cls on start and end, gives frame an empty picture and resizes it to the start size. It takes job.background by memcpy'ing the first four bytes of the frame canvas's scanline 0, which is the cleared canvas. For every shown frame, and always for the last one, showOnCanvas draws into frame.image(), and in GIF runs it also calls setPictureFromImage so that a later Cls restores the frame rather than black. CheckRunPreconditions compares scaleWidth and scaleHeight of two PictureBoxes. All of this is canvas policy living in the engine.

The run only needs the start and end bitmaps, their size, and the colour the frame canvas clears to. So the request will carry const Bitmap pointers for start and end, plus a background ColorRef defaulting to black. I build job.background from RedOf, GreenOf and BlueOf packed as 0x00RRGGBB. That should match what the memcpy read from a 32-bit cleared canvas, but it is worth confirming that the canvas pixel layout really is that order. Width and height come from the start bitmap, and job.width/height equal startWidth/startHeight. Before, they could in principle differ, but the frame canvas was resized to the start size just before, so they should match in practice. The observer gets a runStarting(width, height) call where the editor can clear the source canvases and size the frame canvas. It then gets showFrame(k, bitmap) for each frame it should display. The GIF picture rule moves to the editor side with it.

Handing the observer a bitmap is awkward for BMP frames. FrameOutput holds them only as the encoded file, while the other kinds keep pixels. I add a small helper that returns frame.pixels when present and otherwise unpacks via frame.show into a reused scratch Bitmap. It recreates that bitmap only when its size, 32 bpp or top-down layout differ, so a run does not allocate per frame. If create fails the frame is simply not shown, and writing continues. Drawing the shown frame from the output keeps the guarantee that the canvas shows the frame as its file holds it.

CheckRunPreconditions becomes pointer-based. A null picture counts as MissingImage alongside an empty path, then width and height are compared. FrameFolderName, FrameFileName, the save-kind enum and the folder-name matcher are naming concerns. I move them to a separate naming header, which the header includes, so removeRunLitter calls a shared IsFrameFolderName. That lets the cstdio, string_view, NumText and PictureIO includes go. I should check whether ReadPicturePixels now takes a Bitmap, because it is currently called with the PictureBox.

Callers have to change. The editor needs to supply the pictures as a canvas of their size shows them, pass P(2)'s back colour, and implement runStarting and showFrame. That implementation clears the source layers, resizes P(2), draws each frame, and in GIF runs sets it as the picture. The CLI observer needs the new hooks too, and the request-completeness check no longer mentions frame.

Tests should pin these points. Preconditions report MissingImage for a null picture. A two-frame run writes start and end pixels exactly. An editor-level test should drive a run through the real canvases and check several things. The mesh drawing layer on the source is cleared, and P(2) ends at the start size even after a reduction left it larger. Each shown BMP frame matches its file pixel for pixel. After Cls, a GIF run restores the last frame while a BMP run goes back to black.